Opening and closing a large container is slow. At open, the working copy is made as a full byte-for-byte copy and flushed to disk before it is used. At close, removing an unchanged copy waits until all of its data is released. After a write back, dropping the lock on the replaced container likewise waits for that old file's blocks to be freed. The whole flush before the replacement also happens at the very end. Open and close should be fast, while a working copy left incomplete by a crash must still never be trusted as up to date.

Right now MakeWorkingCopy calls CopyRegularFile, which flushes the copy before renaming it into place. Close calls WriteBack. For an unchanged copy, WriteBack removes it with RemovePathRecursive. Otherwise it calls ReplaceContainerWithWorkingCopy, which flushes the copy and moves it over the container. Close then calls UnlockContainerFile. After a replacement, that descriptor holds the old container's last reference, so closing it frees every block of the old file on the caller's thread.

The open-time flush is wasted work. A copy that is written back is flushed again before it replaces the container, and an unchanged copy is simply deleted. I will drop that flush through a new CopyRegularFileWithOptions with kCopyNoFlush. Dropping it means a power loss could leave a partial copy. WriteBack decides by comparing write times, so I also set the copy's write time one second before the container's with kCopyWriteTimeBefore. An untouched copy, complete or not, then never looks newer than the container, and the next opening copies afresh.

Where the file system allows it, the copy becomes a clone, and that work sits in the copy helper. Removal becomes RemoveWorkingCopy: it opens the file, unlinks it, and closes the descriptor on a detached thread. The name disappears at once, and ENOENT counts as success.

For the old container, I close the lock descriptor on a thread only when WriteBack reports through a new out parameter that it actually replaced the file. If nothing was replaced, the lock still guards the path and has to be released before Close returns. To shorten the final flush, Close starts WorkingCopyFlush, running fdatasync on a thread, but only when the copy is already newer than the container. That flush overlaps manager->Close and is waited on before WriteBack. If a thread cannot be created, the close or flush just happens inline or is skipped, because the write back flushes anyway.

Tests should check these things:
- The working copy's write time is exactly one second before the container's, and its mode is still 0600.
- Closing with an unchanged copy leaves no working file and an untouched container.
- RemoveWorkingCopy on a missing path returns S_OK.
- After a replacement, the lock descriptor is set to -1.
- WorkingCopyFlush can be started twice and destroyed without hanging.